When a level collection is imported, any level bigger than the 14-row by 16-column board is refused as "too large", even though the game can now hold levels up to MAX_LEVEL_ROWS by MAX_LEVEL_COLS. Such levels should be imported and numbered alongside ordinary ones, in the order they appear in the text. They should count toward the known-copies check, and exporting the collection should write them back out. The refusal message should state the real limit instead of the hard-coded 14×16. Without this, large puzzles from common collections are lost.

Today the importer only deals in 896-byte maps. `forEachLevel` scans the store, takes levels 1 to 100 (stored or built in), then walks the record numbers from FIRST_EDITOR_LEVEL up and hands each caller a number and a map span. `importLevelCollection` hashes those maps to recognise copies, encodes each playable collection level with `encodeLevelMap`, and writes batches through `addNewLevels`. `exportLevelCollection` decodes each map into a Board before writing the entry. The "too large" reason text also hard-codes "14行16列". Since the reader now accepts levels up to the larger limits and marks them `largerThanBoard`, every step here has to handle a second kind of level.

The store side now keeps larger levels in their own table. It exposes `largeLevelSizes`, `findLargeLevel` and `addNewLevelsOfAnySize`, which takes a `NewLevel` variant of Bytes or TextLevel and numbers both kinds together in order. That settles how I write. I push either the encoded map or `level.written` into one batch, and afterwards use `holds_alternative` on each batch slot to sort the returned numbers into `outcome.added` or `outcome.addedLarger`. Because `outcome.added` no longer covers every level written, I keep a separate list of all numbers in text order. The "wanted" cutoff, the failure position in the message and the "added N levels" message all have to use that list instead of `outcome.added`.

For walking stored levels, I could have given `forEachLevel` two callbacks. A small struct is simpler: the number, the map span, and a pointer to a TextLevel for a larger level, with a `text()` helper that decodes the map only when needed. The export path then calls `entryOf` with a TextLevel directly. The player's numbers have to come out in increasing order across both kinds, so I merge the record numbers and the large-level numbers into one ordered map, using 0 to mark a large one. `emplace` keeps the record when a number appears in both. That matches the store's rule that a record owns a number it shares. If `findLargeLevel` returns nothing, for a damaged or foreign row, the level is simply skipped. The TextLevel lives on the stack only for the duration of the callback, which is fine because callers either hash it or copy it out immediately.

For copy detection I keep two hash sets. Maps are still hashed by their bytes. Larger levels are hashed by `writeLevelText`, which is what the store writes, so a reimported large level matches one already stored. The two sets are kept apart so that a map and a text can never collide by accident.

The reason text is built from MAX_LEVEL_ROWS and MAX_LEVEL_COLS. The existing test's "huge" level must now exceed the larger limit, for example a 65-wide row, and its expected message changes to match.

Tests should pin down these behaviours:
- A collection mixing ordinary and larger levels gets consecutive free numbers in text order, split correctly between `added` and `addedLarger`, with the message listing all of them.
- Importing the same larger level again counts as known and is skipped unless the player asks for copies.
- Free numbering skips numbers held by large levels.
- Export writes larger levels back out intact, with their title and author.